When a project is saved or opened, the program deletes the leftovers that a stopped creation of the project's data document left beside it. It does this with no regard for other running copies of the program. If a second copy is creating that same data document at that moment, its files in progress can be deleted out from under it. Leftovers should only go when no other copy can be writing them. Otherwise they should stay until a later save or open.

Today, saveProjectFiles calls removeDataDocumentLeftovers(m_session.projectName) and then m_host.createDataDocument. openProjectFiles calls removeDataDocumentLeftovers(projectNameOf(fileName)) once the files have been read and checked. Neither call coordinates with anything. The project folder already has a lock, SwitchLock from storage/fileswitch.h. It is probably what another copy holds while it writes in that folder. I take that lock with acquire(set.projectFolder(), nullptr) and remove the leftovers only when it succeeds. When it fails, another copy holds the folder, so the "leftovers" may be its live work, and I leave them for a later save or open. Removing them anyway, or waiting for the lock, are both worse: removing risks breaking the other copy, and waiting could hang the save. Skipping is harmless because stale files simply persist.

In the save path I also keep createDataDocument inside the same lock scope. That way the cleanup and the new creation happen as one step, and no other copy can start writing between them. The creation's result goes into a local `created`, and the existing handling of failures and empty reasons stays as it is. I still need to check that the lock is released before anything later in the save or open takes it again, and whether createDataDocument itself tries to take that lock. A test should hold the folder's lock from a second SwitchLock, then save and open, and check that a planted leftover survives. Once the lock is free, the leftover should be removed.